Deleting a contact from the address book removes it by fax number, so two database contacts with the same number cannot be told apart, and deleting one removes both. Each database row listed in the address book needs to carry its own identity in the database, so edits and deletions affect exactly the row the user picked.

Right now AddressBookList::databaseRow builds an AddressBookRow from the normalized number, the description, the group, the "-" edit marker and false for the mark, and nothing else. AddressBookRow::cells puts an empty string in the first, hidden column. Nothing in the grid ties a listed row to its database record except the number. The statements are moving to list "rowid,*" and to delete by rowid, so ContactRow carries a rowid and the grid has to keep it too. I'm passing row.rowid into AddressBookRow as a new last field. cells then writes it into the hidden column as a number when it is positive, and otherwise leaves it empty. Desktop contacts have no rowid, probably 0, so their hidden cell stays empty as before.

Putting the rowid in the hidden first cell keeps the table's column count the same. It also lets databaseContact read the rowid back from the grid when a row is clicked or deleted. The test should pin down both cases: a database row with rowid 42 shows "42" in the first cell, and a row without a rowid, like a desktop contact, keeps an empty one.